Drawing and measuring text with image fonts costs more than it should, and that shows wherever a lot of text is drawn or laid out each frame. Every string drawn pays for work unrelated to its length. Measuring a string repeats per-font setup for every character. Glyph blits handle ragged edges narrower than the blit routines handle well. I want image-font text to draw and measure faster while the output stays exactly the same: the same pixels drawn, the same widths returned, and the same behaviour for fonts with many layers and for layers with scaled metrics.

Three costs stand out in the image font code. DrawStringFull clears both 256-entry bucket arrays, gFontDrawBucketHeads and gFontDrawBucketTails, at the start of every call. It then walks all 256 heads to issue the draws, even when a short string fills only a few buckets. StringWidth calls CharWidthKern once per character, and each call runs EnsureActiveLayers and then computes LayerFactor for every active layer again, although neither changes within one string. The third cost is in GetInkRects: the ink rectangle of each glyph is the tight bounding box of its alpha, so its width and height are arbitrary, and the blits end in narrow leftover columns and rows.

For the buckets I don't want to clear anything up front. I'll make it an invariant that the buckets are empty between strings. The pass that issues the draws will empty each bucket as it reads it. While filling, I'll track the lowest and highest bucket used, so the draw loop visits only that range. A string that fills nothing leaves lastBucket at -1, so the loop does not run. When the pool fills up, filling stops early, but the buckets already filled still get drained, because the draw loop runs anyway. I still need to check every return in DrawStringFull that comes after filling starts. If one skips the draw loop, it would leave stale commands for the next string. The early returns I know of (uninitialized font data) happen before anything is filled.

For measuring, I'll move the per-layer step arithmetic out of CharWidthKern into one helper, so CharWidthKern and StringWidth cannot drift apart. StringWidth will collect the layer pointers and their factors once into small fixed arrays. If a font has more than eight active layers, it falls back to calling CharWidthKern per character instead of allocating. MapChar on a zero previous character is harmless, because the kerning is used only when there is a previous character. Inside the helper, a factor of exactly 1 takes a path with integer arithmetic only: width plus the clamped kerning. This gives what the double path gave for integer inputs, without the conversions.

For the ink rectangles, I'll round each glyph's width up to a multiple of four and its height up to a multiple of two, so the blits can work in whole blocks. The widening is clamped to the glyph's cell, so it never reaches a neighbouring glyph's pixels. The extra pixels lie outside the tight alpha bounds found by the scan, so they should have zero alpha and change nothing when blended. Glyphs with no ink keep the zero-size rectangle at the cell origin and skip the widening entirely. I would rather pad here, once per cached ink image, than add narrow-rest handling to every blit.

The blit side probably gets matching work elsewhere. The system font pads glyph rows to a pitch of whole blocks of four and batches its mask blits. I'll keep the image-font comments in line with that idea: widened areas are free because they carry no alpha.

Tests should pin down that StringWidth equals the sum of CharWidthKern over the characters, both for layers at factor 1 and for scaled layers. They should also check that drawing the same string twice, or a long string and then a short one, gives identical pixels, so no stale bucket entries leak between strings. A test that fills the command pool should confirm that the next draw starts clean. The ink rectangles should be checked to stay inside their cells, with dimensions padded up to multiples of four and two wherever the cell allows.